The platform's MFC-style control layer has wrappers for edit, combo box and scroll bar controls, but not for push buttons, check boxes, static labels and icons, or list boxes. Code ported from MFC that uses these classes will not build, and dialogs that need them cannot be made. I want these three control classes available with their usual MFC names and member signatures, so existing call sites compile unchanged. I also want the underlying "Button", "Static" and "ListBox" window classes to be registered and working, so that creating the controls actually produces working windows.

Today the header declares CWnd-derived wrappers such as CScrollBar, and probably an edit and a combo box class, each with a Create that goes through a shared createControl helper. Most of the rest is a thin SendMessageA through a `send` helper. The system class table lists ComboBox, ComboLBox, Edit, ScrollBar and the scroll tracker class only. Ported code calling CButton, CStatic or CListBox has nothing to bind to, and the class names "Button", "Static" and "ListBox" are not registered.

I declare CButton, CStatic and CListBox in the header with MFC's signatures, including the defaults. That means bRedraw = TRUE on SetButtonStyle, nID = 0xFFFF on CStatic::Create and bSelect = TRUE on SetSel. The members stay thin message wrappers, the same way CScrollBar's are. Buttons and statics carry a caption at creation, so I give createControl an optional text argument that defaults to "". Existing callers then keep passing an empty title. GetButtonStyle reads the low word of GWL_STYLE rather than sending a message. SetSel follows the Win32 LB_SETSEL order, with the select flag in wParam and the index in lParam, which is easy to swap by mistake. ItemFromPoint needs a comment on bOutside, because it is set both for a point outside the client area and for one below the last item.

The control procedures need shared support: WM_COMMAND and WM_NOTIFY notification to the parent, a measuring DC with the control's font, text retrieval, and focus and edge frames. I'll also add a simple procedure template for controls whose state can be built at WM_NCCREATE. Then the three classes go into systemClasses. Tests should check several things: the caption reaches the button and the static at creation, SetCheck and GetCheck round-trip, and SetSel selects the right index. For the list box, AddString, GetText and GetTextLen should agree, and ItemFromPoint should report bOutside below the last item.